The real CH341A programmer always runs its I2C bus at 100 kHz. The bench's fake CH341A already accepts a clock of 20k, 100k, 400k or 750k, but `--adapter ch341a` offers no way to pick one. Users need to choose the clock on the real programmer, to speed up transfers or to slow down for marginal wiring. A wrong value should be rejected with a clear message.

Right now ParseAdapter reads `ch341a`, `ch341a:N` or `ch341a:all` and fills in backend, usbIndex and allProgrammers but no clock. AdapterBackend::Open then passes a fixed 100'000 to OpenCh341a, so there is nowhere for a clock to come from. The `--bench-adapter` form already has the syntax `ch341a[:COUNT][,20k|100k|400k|750k]`. I'll reuse that comma form for the real adapter so the two options read the same way. BackendOptions needs a usbClockHz field that defaults to 100'000, and the comment above ParseAdapter should list the new grammar.

The parser splits on a comma. It also accepts a bare `ch341a:400k` as the first programmer with that clock, which the CLI tests already use. The index goes through SmallNumber as before. The clock must be exactly one of the four values, otherwise ParseAdapter returns an error whose text names both the index and the clock choices. Open then passes usbClockHz through to OpenCh341a. The help text in both the window and the CLI needs updating. Tests should pin down that `ch341a:400k` gives index 0 at 400 kHz and `ch341a:1,750k` gives index 1 at 750 kHz, plus the new error text. I'll reset the options struct afterwards so that SplitAdapters starts clean.